The debriefing's ranking page is only tested with values set directly in the reader's variables. Nothing checks that it ranks correctly from a results file the simulator actually writes, above all when competitors end in different states. I want a test that loads such a file for a triangle flown against four competitors and confirms the order, average speeds and points on the page: the finisher first, then the pilot, the land-out, the one still under way, and last the one who never started. Otherwise a format mismatch between writer and reader can go unnoticed.

The existing ranking tests, such as RankingByPointsAndBySpeed and RankingWithoutCompetitors, set nb state like nb::AnzahlKonkurrenten by hand and then call drawRanking. That exercises the layout but not the path that matters in practice: the simulator writes results.txt and the debriefing reads it back. Alongside this, the recorder tests gain a golden case with a triangle and four competitors, one finished, one landed out, one on its second leg and one never across the start line. That golden file is meant to serve as this page's fixture too. Feeding the same bytes into both tests ties the writer and the reader to one format without duplicating the data.

So the new test writes settings with four competitor names via inst.write() and copies the golden file into inst.general() as results.txt. It then runs nbtest::Installation::readAll() and asserts that nb::AnzahlKonkurrenten is 4 before drawing page 1. Competitor names come back padded to 15 characters, while the pilot's "Anna B." does not, so the expected strings have to reflect that.

The test should pin the row order and, per row, the name, the speed and the points at the columns already used (120, 570, 700), stepping 22 pixels from 245. The awkward states matter most. The finisher's points appear doubled, at 12960 against the pilot's 5400. Otto, still under way, gets a partial figure, 24.23 km/h and 848 points, which probably reflects the distance to his position past the turn point. Ute never started and must read 0.00 km/h and 0 points and sort last, rather than showing a non-finite value or jumping ahead.